Batch scripts cannot keep a run under a name beside others or drop one they kept earlier, even though the session can hold runs side by side. Scripts need `keep NAME` and `forget NAME` commands so they can compare runs the way interactive users do.

Right now parseLine ends its chain of command words with operations-map. Any other word falls through to the "unknown command" failure, which lists the commands it accepts. To add the new commands, I need two variant alternatives, KeepCommand and ForgetCommand, each carrying the name. The runner also has to dispatch them to the keep and forget helpers. The name is everything after the word, the same `rest` the other commands take, so a name may contain spaces. I leave it unsplit and unquoted. When the name is empty, parsing fails with a message that the word needs the name of the kept run. I don't want to guess a default name.

The unknown-command message also has to list keep and forget, or it misleads anyone who mistypes a command. Tests should check three things. First, "keep a b" parses to KeepCommand with the name "a b". Second, "forget x" parses to ForgetCommand. Third, bare "keep" and bare "forget" each fail with the needs-a-name message. The unknown-command text also changes, so any test that pins that text probably needs updating.